The options dialog's minute ranges (the least lead of 10 minutes, the short lead of 60 and the long lead of 120) are private to the settings file. Other code, such as the dialog that enforces them, needs the same values. Keeping one definition stops the limits from drifting apart.

Right now this file defines kShortLeadMinutes, kLongLeadMinutes and kLeastLeadMinutes as file-local constexpr values. They sit next to the relay limits under one comment about the options dialog's fields and the relay. The dialog's help balloons name these ranges, so the dialog code probably needs them too. A second private copy there could fall out of step. I'll move the three values to the shared header next to the other minute constants and the Settings struct, as inline constexpr. The new comment there says what each range covers: the morning ezan and the reminder go 10..60 minutes ahead, and the two salâs go 10..120.

What stays here is just the relay limits, kLastRelayPort at 255 and kRelayLimitSeconds at 3600. I'll trim the comment so it talks only about those. Any use of the three names in this file has to resolve through the header, and the file should already include it because it uses Settings. I still need to check that no other file has its own copy that would clash with the new shared names. A test should pin down the clamping bounds: 10 and 60 for the short fields, 10 and 120 for the long ones.